When no tournament is open, the main window shows only the program's capacity limits, under "Programme Limité à :". It says nothing about how to start. Once a tournament is open, the centre stays an empty panel, and the window opens small. The start screen should instead tell the director how to begin: a new tournament, one loaded from a file, or a recent one, each with its menu path and shortcut. The capacities should move to "À propos". With a tournament open, the window should show the round, the standings and the players. The caption should give the state of the tournament after its name, date and game.

Today the constructor of TForm1 builds a framed box with the heading "Programme Limité à :" and Lbl_Capacites, filled from MAX_JOUEURS, MAX_RONDES, equipes::MAX_EQUIPES, equipes::MAX_JEUX and the Limites1998 figures. That box, under an empty bar, is all the central area ever holds. A director who opens the program for the first time learns the limits but not the next step. After loading, the window offers nothing but the caption "Tournoi X, du date, jeu : Y".

I keep the same framed box for the empty state but change what it says. The heading becomes "Pour commencer :" and Lbl_Accueil gives the three ways in. Those are Nouveau Tournoi (Ctrl+N), Charger un tournoi (Ctrl+O) and Tournois récents. The capacity text is not dropped. It moves into a static texte_a_propos(), so the About box can use it and a test can read it without building the dialog. The central area becomes a QStackedWidget, Pile_Centre. Index 0 is the start page and the other page is a dashboard with the round, the standings and the players. I could rebuild the central widget each time a tournament opens, but a stack lets one place, actualiser_vue(), choose the page. The same method also sets the title and a new status label. I also make the default size larger, 1180×700, so the three panes fit on a 1366×768 laptop.

The caption now carries state after " — ". That breaks every exact comparison on windowTitle() with a tournament open. The tests for loading, the tournament dialog and the full tournament all have to check the prefix up to and including the dash. I don't want them to depend on wording that will probably change. Reloading must refresh the view as well as first loading. The window with no tournament still shows "Gestion de tournois TAVO".

In this test file, the start-screen test should check that Pile_Centre is on index 0 and that Lbl_Accueil mentions "Nouveau Tournoi (Ctrl+N)". It should also check that texte_a_propos() ends with the same capacities string the old label showed. The load and reload checks in charger_et_sauver switch to startsWith with the " — " separator. The test also needs the QStackedWidget include.